The sweep subcommand does not behave like the rest of the tool. It writes its errors to stderr in its own way and returns bare numbers for its exit codes, and it prints the report straight to standard output, so a failed write of the report is never noticed. Its --from and --to checks also give their own messages for a bad bound. I want sweep to share the tool's common handling of output, diagnostics, exit codes and bound validation. Then scripts can rely on the same exit codes and messages from every subcommand, and a broken output stream is reported rather than ignored.

Today RunSweep reports its own refusals with fmt::print to stderr. It returns 2 when --from exceeds --to or when --plot does not end in .svg or .png, 1 when the plot cannot be written, and 0 on success. The report goes to std::cout. Each step runs under GuardStep, which prints the failure and hands back an int that the sweep returns when it is non-zero. --from and --to use CLI::Range(1LL, 2147483646LL), so any text that the parser's own conversion accepts or rejects gets that library's wording, not ours.

The rest of the command-line code is moving to shared helpers. Out() is the report stream, Diagnostic() writes a stderr line, the kExit constants name the exit codes, and main now finishes through FinishOutput so it can account for the output stream. GuardStep gives way to TryStep, which returns an optional StepFailure carrying the exit code and the message, and which already prints the message. If sweep keeps writing to std::cout and returning literal numbers, it bypasses all of that. So I switch the report to Out(). Refusals become Diagnostic calls returning kExitRefused, the plot failure returns kExitWriteError, and success returns kExitOk. On a step failure I return failure->exitCode. That means a bound a step cannot take gives kExitRefused, and running out of memory gives kExitOutOfMemory. The "plot written to" note also goes through Diagnostic.

For the bounds I use the new WholeNumber(1, 2147483646) validator, not CLI::Range. It accepts only digits with an optional leading sign. It calls anything else not a whole number, and it says a value is outside the range without calling stoll on more than 18 digits, so a huge input cannot overflow. The echoed text is shortened. A sign alone, such as "+", is refused because nothing follows it. Zero and negative values pass the digit check and then fail the range. The --points check stays a CLI::Range, because that range is small and plain.

The progress line is the awkward part. It relies on a carriage return with no newline, and it is cleared at the end by padding to 60 columns. That is not a diagnostic line, so I write it with std::fprintf on stderr rather than through Diagnostic. I also drop the fmt usage that depended on the iostream-era includes. This means the format specifiers have to match the types. I need to confirm that done and total are size_t for %zu and that bound is long long for %lld, or cast them, because a mismatch is undefined behaviour. The fit loop and WarnIfNoisy stay as they are, and WarnIfNoisy now goes through Diagnostic on its own.

Tests should pin down several cases. A non-numeric --from gives the not-a-whole-number message and the refused exit code. A value of 0 or one beyond 2147483646 gives the outside-range message. --from above --to is refused with the message naming both values. A plot name with the wrong extension is refused. A step that runs out of memory returns the out-of-memory code rather than 2. An unwritable plot path returns the write-error code. The report appears on stdout while progress and diagnostics stay on stderr.